The workbook model (cells, sheets, limits) and the file readers sit under the spreadsheet-automation namespace, and the readers throw that layer's SpreadsheetError. As a result, reading a file drags in the whole spreadsheet API. The model and its errors should live in a standalone workbook layer that the readers depend on alone. The embedded spreadsheet backend should keep working as before, and callers opening a file should still get a SpreadsheetError naming the problem.

The embedded backend's EmbeddedWorksheet checks coordinates against kMaxRows and kMaxColumns and looks up Cell values in a SheetData. openWorkbookFile wraps the result of readers::readWorkbook in a shared WorkbookData. All of that currently lives in orvanel::sheet, and the readers header documents throwing sheet::SpreadsheetError. So the readers have to know the spreadsheet API's exception type. I'm moving the data types and limits into a workbook namespace with their own WorkbookError. That means the readers no longer depend on the spreadsheet headers. This file moves into orvanel::spreadsheet and pulls Cell, SheetData and WorkbookData in with using-declarations. The limit checks qualify the constants with workbook::.

Because readers now throw WorkbookError, openWorkbookFile would leak a foreign exception type to callers who expect SpreadsheetError. I'm catching WorkbookError there and rethrowing SpreadsheetError with the same what() text, so the message that names the file survives. I'm holding the data as shared_ptr<const WorkbookData> declared before the try. Making SpreadsheetError derive from WorkbookError would be simpler, but it would couple the layers again. ReadFailure is thrown by the readers too. Whether it is a WorkbookError, and so gets translated here, still needs a look. Tests should check that opening a bad file through the embedded provider yields SpreadsheetError carrying the reader's message. The reader tests should expect workbook::WorkbookError.